The Edit menu tests are harder to read and maintain than they need to be. Each test that edits a record line repeats the same two steps to select a line of the record list and open it in the edit panel, and the other window test files repeat them too. Clipboard reads go through a small wrapper while writes call the application clipboard directly. Closely related facts are split across several assertions, and some setup or return-value checks add nothing to what the tests are about. The wanted outcome is shorter, consistent tests that still check the same user-visible behaviour of copy, cut, paste, meta copying, special characters and arrow keys.

Today `EditTest` offers a `clipboard()` method that returns `QApplication::clipboard()->text()`, but whenever a test puts text on the clipboard it calls `QApplication::clipboard()->setText` itself. Reads and writes therefore look different. I want one `QClipboard&` member, bound to `*QApplication::clipboard()` when the fixture is built, so every test uses `clipboard.text()` and `clipboard.setText(...)`. Because the reference points at the application-wide clipboard, holding it as a member is enough and no wrapper is needed.

Selecting a row and then calling `editCurrentLine()` shows up in two tests here, in `FileMenuTest::openPage`, and in the save test. It belongs in `WindowTest` as `editLine(int index)`, which sets the selected item to `MetaPanel->Item(index)` and calls `editCurrentLine()`. Putting it in the shared base, not in `EditTest`, is what lets the file-menu and save tests use it as well. Keeping the two steps inline in each test would leave the duplication in place, and a free function would need the window passed in, so a protected fixture method is the natural fit.

Several pairs of assertions describe one outcome, and I can merge them without losing meaning. After the cut, the box text and the clipboard can be compared together against "http:// twoone". On the tree node, `clipboard.text() + u'|' + node->Text()` against "Lions|" keeps the empty node text visible because of the separator. Text plus key after the paste compares against "TigersCats\\Lions\\". For the arrow keys, "line 2 bold and line 1 not" becomes a single condition. The cost is a coarser failure message, which is acceptable in these short scenarios.

Some lines don't earn their place. Putting "before" on the clipboard at the start of the copy test is never asserted on, because the first check already needs the copied "two" to be there. In the special-characters test I'll drop the check on the text right after the first insertion and instead assert the final text, "a®c©", after both insertions. The cursor check at position 2 after the first insertion stays, so the fact that the selection was replaced is still covered along with the final content. I'll also stop asserting that `Form_KeyDown` returns false for Shift. What matters to the test is that `shiftDown` becomes true and that `Form_KeyUp` clears it, so I'll call the function without checking its result. The stray blank lines and the comment on the address-box focus line can go, since the test name already says the address box keeps its arrows.

Edge cases to keep are the beep at the first line, where `current()` stays at 1, the stop at the last line after two downs, where it stays at 3, and the record staying unmodified while moving. The RDF loop must still parse `clipboard.text()` with `QXmlStreamReader` for both the filled and the cleared panel, and the meta copy must still start with the link-rel lines.

Other files change along with this. `openPage` and the save test switch to `editLine(1)`. Since `editLine` lives in `WindowTest`, I need to check that those fixtures really derive from it. The tests should still pin down the same behaviour: copy, cut and paste in the focused combo box, cut and paste on a tree node marking the list modified, the well-formed RDF, entity encoding in the record list, and arrow handling.